When a pod's process listing shows an unreadable JVM ("process information unavailable") ahead of a JVM named by its main class, the PID lookup returns the unreadable one. That is often a leftover tool JVM or another user's process. The named JVM should be picked. The unreadable one should be used only when nothing better is listed.

Today extractPIDFromJavaTool walks the jcmd/jps listing line by line. It skips blanks, error lines and lines holding the ignore keyword, then returns the first line whose first word passes isJavaPID. An entry like "33 -- process information unavailable" is returned before a later "1 Workload meta". The unavailable case can be the application running under another user. It can also be a jcmd that outlived its time limit and is still starting. So I can't drop those lines entirely: the existing "other user" case, where the unreadable entry is the only one, must still give 431. Instead I remember the first unreadable PID, keep scanning, and return any named JVM I find. If none turns up, I fall back to the remembered one. The marker phrase goes in a constant.

The tests in this file should pin down three things. A named JVM listed after an unreadable one wins (expect "1"). With two unreadable entries the first one wins. The single-unreadable and not-found cases keep their current results.